The backdrop's tiled pattern and the system box's tiled image mode fill a rectangle with repeated copies of an image in two separate ways, and each handles a different edge case. The box passes a negative width or height straight to the scissor instead of clipping to nothing. The pattern does not guard against an image with zero width or height. Both tiled draws should behave the same way. A negative area should draw nothing, an empty image should draw nothing, and the full-view scissor should always be restored afterwards.

Today `QuickBackdrop::draw_pattern` works out the on-screen start and area from `align_pos`. It clamps the area to zero for `Render::enable_scissor`, loops over the tiles, and calls `restore_full_scissor`. `SystemBox::draw_tiled` repeats the same loop over `x`, `y`, `width` and `height`, but it hands the raw size to the scissor and only skips the loop for an empty image. Because the two copies drift apart, each has one guard the other lacks. The box's copy is why the header exports `restore_full_scissor` at all.

I'll move the loop into one free function in the backdrop file, declared in the header. It takes the object to draw through, the image, the rectangle and the colour. It clamps the scissor size, skips empty images, and restores the scissor. `restore_full_scissor` can then go into an anonymous namespace, and the header declaration goes away. A shared helper beats having the box call into the backdrop, because the two draw with different colours. The pattern uses its `blend_color`, and the box always uses opaque white. That white becomes a file-local constant reused by `draw_at`. `draw_tiled` and its declaration are deleted, and the box no longer needs the render header.

One thing to check: the pattern currently steps by `tile_width`/`tile_height`, and the helper steps by the image's own size. I need to confirm those are the same before relying on it. Tests should pin down three cases. A pattern wholly off screen or a box with negative size draws nothing, and the scissor is set to zero size. A zero-size image does not loop forever. After any tiled draw, the scissor is back to the view rectangle.